A game whose file names are plainly UTF-8 is treated as if its names showed nothing, because a UTF-8 name counts the same as a pure-ASCII one. So a UTF-8 game holding one file kept in CP932, or one name as unzip leaves it, can be judged to be in that other form and read wrongly from then on. UTF-8 names should count as evidence for UTF-8, so that one stray file does not outweigh the game's own names. But a game whose names all read several ways must not be locked into UTF-8 by a single UTF-8 file that a player added or the engine wrote early.

Today FormShownByName gives NotShown for any name that is UTF-8 text, exactly as it does for ASCII names and names that could stand in more than one form. FormShownByMore then picks the form shown by more names than each other form, and gives NotShown where no form is. Names in UTF-8 therefore add nothing to any count. I expect that in a game whose names really are UTF-8, one file kept in the code page (copied in, or made by the engine) is probably enough to win, because no other form has any votes against it. Once the code page or unzip's form is chosen from the folder's names, it holds from the first command on.

I want UTF-8 names to vote. A name should show Utf8 only when its bytes are UTF-8 text and read in no other form. That leaves out names like C3 B7, which is both "ﾃｷ" kept in CP932 and "÷" in UTF-8. The enum already has a Utf8 member, so I can return it from FormShownByName and let FormShownByMore return it when UTF-8 names outnumber each other form. The docs for GameNameForm, FormShownByName and FormShownByMore all need to say this. The note on stray names should also name the UTF-8 case: a single file kept in the code page does not outweigh a UTF-8 game's own names.

I will not let Utf8 from the folder stand as firmly as CodePage or Unzipped do. The engine may write a name in UTF-8 before anything has decided the form, and a player may add one. In a game whose other names all read several ways, that one file would then settle everything. So gameNameForm keeps CodePage and Unzipped from the folder walk. For Utf8 or NotShown it lets a lookup's finding decide, falling back to what the folder showed. I also need to exclude a name the engine would make in UTF-8 in a game of another form, where that form lacks the name, so the engine's own files do not count as evidence.

The tests should cover these cases. First, CP932 names that each also read as UTF-8, plus one UTF-8 file: the form shown is Utf8, yet the first name found only in CP932 decides the listing. Second, a name found only in the code page where the folder showed UTF-8 should give CodePage. Third, if the form has already been used by a listing, the same lookup should leave it at Utf8.